The collision and terrain sources have drifted from the project's formatting style. Several lines run past the column limit: a one-line `Triple` helper, the `LocalVertex` and `LocalNormal` accessors, the box vertex fill in `SetBox`. Continuation lines in the box topology tables sit one column off from their opening braces. Wrapped signatures and trailing comments are split or aligned inconsistently across files. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of formatting churn.

The file holds constant tables describing box and triangle topology: neighbours, face vertices, face edges, vertex edges, edges, normals and vertex signs. It also has `BuildTopology` callers that pack them into static blocks, and the `neHullView` and `nePolytopeView` accessors. None of that logic needs touching. The issue is purely layout. Each multi-row table initializer has its continuation rows indented one space deeper than the first element after the opening brace. A handful of single-line definitions also exceed the column limit, which looks like 100 from the wrapped lines elsewhere. `Triple`, `LocalVertex`, `LocalNormal` and the `vertexStore[i]` assignment in `SetBox` are among them.

The cause is probably hand-edits made without running the formatter, and possibly an older configuration with a narrower limit. Lines like the wrapped `Subdivide` and `EdgeSearch` declarations in other files break well before 100 columns, and those need re-joining too. So the sensible fix is to run the project's formatter over all affected sources in one pass rather than fixing files piecemeal. That way headers, the terrain tree, the test helpers and this file all agree.

I won't hand-align the tables to my own taste, for example by keeping the extra space or padding every column. That would just be overwritten on the next format run. The formatter's choices look slightly odd in places. The two `TopologySource s{...}` initializers break immediately after the brace and put all nine fields on one continuation line. `kBoxFaceEdges` gains padding between its first-row entries to column-align with the second row. Both are fine because they are stable under reformatting. Likewise the `neCollisionResult` trailing comments get realigned into groups, since the formatter aligns consecutive commented lines and resets at lines without comments. `materialA` and `materialB` end up with their own narrower alignment.

The edge case that matters is accidentally altering data. These tables are byte-exact topology. `kBoxEdges` rows and `kBoxVertexEdges` with its 255 sentinels feed `BuildTopology`, and `kBoxNormals` is reinterpreted directly as 16-byte vector records. A whitespace-only reflow must not reorder, drop or duplicate any element. I'll compare the token streams before and after, not just eyeball it. The same applies to `VertexEdges` in `neHullView`, where the offset expression is only rewrapped and must keep its operands and precedence. And the `good =` terrain validity checks must still combine the three conditions with `&&` in the same order.

Nothing else should need changing: no API, no behaviour, no build settings. The formatter configuration itself is worth a look to confirm the column limit, so the result is reproducible by anyone rerunning it. If CI has a format check, this pass should leave it clean.

For verification, the existing collision and terrain tests should pass unchanged, since the compiled output should be identical. A useful pin is a format-check step that fails when any source differs from the formatter's output, so the drift can't return. Beyond that, the box topology tests, if present, already exercise the tables. Rebuilding and comparing object files for the touched translation units would confirm nothing semantic moved.